ProbeEngine and CheckEngineOptionValue still report success as true and failure as false. The rest of the engine code, such as EngineAnalysis::Start, PositionAnalyser::Begin, EnginePlayer::Start and ParseBookPlies, is moving to zero for success and nonzero for failure, with the message filled in on failure. These two should follow the same rule, so every check means the same thing and none gets read backwards.

ProbeEngine starts the command once, records its name and offered options, then quits it. It returns false with a message when the engine does not speak USI within the limits. CheckEngineOptionValue returns false with a message when a spin value is outside min..max, a check value is not "true" or "false", or a combo value is not one of the choices. Otherwise it returns true, which includes button, string and filename options. The engine start and the other fallible calls nearby are switching to int, where 0 is success. If these two stay bool, a caller mixing them could easily invert a test. Inside ProbeEngine the call to engine.Start is already on that rule, so the old negation there has to become a compare against 0. Returning 1 on every failure is enough, because the message carries the detail.

Changing only the return type and keeping the old true/false values would silently flip the meaning, so every return must be rewritten. That means false becomes 1 and true becomes 0, including the fallthrough at the end of the switch. The header comments should say "Nonzero with a message", and [[nodiscard]] stays on both declarations. Callers must change from negation to != 0: CEngineListDialog::Add, which probes the chosen file, and CEngineOptionsDialog::TransferDataFromWindow, which checks each typed value. Any other callers, and the tests, still need a search. A test should pin down that each valid kind returns 0 with the message untouched, and that each invalid kind returns nonzero with the expected text.